When the page's scroll offset is stale and a capture has to be made, the request for the offset goes to the engine before the capture does, so the capture starts later than it needs to. The offset is also requested as soon as a draw begins, even on paths that end without needing it, which leaves a request to be abandoned. The capture should reach the engine first, on the guess that the page has not scrolled, with the offset asked for right behind it. The offset should be requested only when someone actually waits for it.

Today `askScroll` does two jobs at once. It takes the current guess from `m_scroll` and compares the event-loop generation with `m_scrollGeneration`. When they differ, it immediately sends `Page.getLayoutMetrics` and stores the call id in the query. A zero id stands for "offset known". In `drawAhead` the capture is sent after that query already exists, so the metrics request sits ahead of the capture in the engine's queue. `BrowserView::draw` also calls `askScroll` up front, so any draw on a stale generation sends a request even if it never settles it. The `Settle` guard then has to abandon it.

The reason for splitting is ordering. Within one event-loop turn nothing the user does can scroll the page, so asking for the offset before or after the capture gives the same answer. The order only changes how long the capture waits. I want the capture to go first, so making the query and asking for the offset become separate steps. `scrollQuery` only records the guess, the generation and whether they show the offset to be known. `askScroll(query)` sends the request if it is still needed. `settleScroll` waits for the answer.

Once the request is sent lazily, a zero id no longer means the offset is known. It can also mean it has not been asked for yet, or that a wait already consumed the id. So the query needs its own `known` flag. `scrollQuery` sets it from the generation comparison, and `settleScroll` sets it once the answer arrives. `askScroll` sends only when the offset is not known and no call is under way, which makes it safe to call twice. `settleScroll` calls it too, so a caller that never asked explicitly, such as `scrollOffset` or the draw path, still gets an answer. In `drawAhead` I switch the test from `query.id` to `!query.known` and call `askScroll` right after `sendCapture`, inside the existing try, so the capture is abandoned if the ask fails. `abandonScroll` still acts only on a nonzero id, which now correctly means a request is actually in flight.

One edge case: `settleScroll` clears the id before waiting. If the wait throws, the query is left unknown with no id, so a later settle would send a fresh request rather than wait on a dead id. That seems right. Other callers of `askScroll` elsewhere in the project probably need renaming to `scrollQuery`, and I still need to check for them.

A test should pin down the following. With a stale generation, the capture message goes to the engine before `Page.getLayoutMetrics`. A draw that creates a query but ends without settling it sends no metrics request at all. With a current generation, no metrics request is sent and the cached offset comes back. Calling `askScroll` and then `settleScroll` sends exactly one request.